Draining the product bundle queue gets slower as the queue grows. Each fetch of due bundles orders every due row before applying the limit, so a large backlog costs more than the small batch actually taken. Each settlement (acknowledge, retry or fail) then finds its row again by source and event id, which repeats work the fetch has already done. I want a fetch to cost roughly the size of the batch, and a drain's settlements to reach their rows directly. Outcomes must not change: same rows, same order, same limit, and settling an unknown event still changes nothing.

Today `kFetchDue` picks ids in a subquery filtered by source, the `product_bundle` kind, `state = 0` and `next_attempt_unix <= ?2`, ordered by id with a limit, then reads those rows in id order. Its comment says the ids come from the due index alone. That keeps payloads out of the sorter, but the due index is ranged on the due time, not ordered by id. Every due id has to be sorted before `LIMIT ?3` can apply, so the cost grows with the backlog rather than the batch.

The better plan walks an index of pending rows that is already in id order and stops once the limit is met. I will name it with `INDEXED BY sync_queue_pending_order`. Left alone, the planner would probably still prefer the due index's range because it looks more selective. That choice is only sound if this index exists with a shape that gives id order for pending rows of a source and kind. Its definition in the schema still needs a look. `INDEXED BY` makes prepare fail outright if the index is missing, which at least surfaces the problem. I keep the outer `ORDER BY id` and the same filters, so the rows returned and their order do not change.

The settle path is the other half. `settle_product_bundles` prepares `kAcknowledge`, `kRetry` and `kFail` once and reruns them per settlement. Each one matches on source, kind and event id with `state = 0`, so each has to search the event index for a row the fetch has just read. I will have the fetch also return `id` as its seventh column. `read_product_bundle_row` will store it in a `row_id` on `DueProductBundle`. A settlement then carries that id, and new row-keyed statements update by `id = ?1`. They also check source, the `product_bundle` kind, the event id and `state = 0`. A wrong or stale id therefore matches nothing rather than touching another event's row. The old statements stay, since `retry_sync_event` and others still use `kRetry`. With the kind fixed in SQL, the `kind` local is no longer needed.

A settlement may arrive without an id, for example when built by hand. A `row_id` of 0 means "look it up". On the first such settlement I lazily prepare a lookup of the id by source, kind and event id, held in a `std::optional<Statement>`, so drains that pass ids never prepare it. A helper resets, binds, steps and resets again. It returns 0 when no row exists, and then the update by id 0 changes nothing, as settling an unknown event does now. The baseline upsert on acknowledge and the baseline forgets on fail are unchanged. `ProductBundleSettlement` needs a `row_id` field that defaults to 0, and whatever builds settlements from fetched bundles should copy the id across. Those callers still need checking.

Tests should pin down several things. The fetch should return the right ids, keep id order and respect the limit even when many rows are due. Rows not yet due or already settled must not appear. Acknowledge, retry and fail should work both with fetched ids and with an id of 0. An id that points at another event's row, or at an already settled row, should change nothing. Settling an unknown event with no id should still succeed and change nothing.

I considered keeping event-keyed settlements and only fixing the fetch. But the per-settlement lookup is the same kind of repeated index walk, and the fetch already has the id in hand, so passing it along costs little.